Browse requests that ask a job's index logs to be generated from another job's index (the carry-forward case) cannot be decoded today. The generate-index-logs block and its entries are declared as messages with no fields, and several browse options are also unreadable. When such a request carries no cell on its entity, the request is attributed to no cell at all. Block-level volume records in index metadata cannot be read either. The schema should describe these fields so the requests can be decoded and attributed to the right cell, and block-level volume data can be inspected.

In this schema header every message is a CNGeneratedMessage subclass. Each field is a CNFieldId constant holding a field number, a wire tag and a hash. BrowseOptions, ViewIdComponentIdToAfileMap, PathToAfileMap and BrowseAdvConfigGenerateIdxLogs have empty bodies today. BrowseAdvancedConfigExtendedConfig exposes only kFetchIdxExtentBitmap. BrowseAdvancedOptions has kAdvancedConfig and kTimeoutSeconds. IdxMetaData has kObject, kVersion and kData. Code that wants to reach any other field has to hard-code raw number/tag pairs, and nothing does, so those fields are ignored.

The practical gap is cell attribution. BrowseEntityOf reads kVornCellId from the request's entity. For a generate-index-logs request the cell can be zero on the entity, while the real cell sits deep inside the request: advanced options, then advanced config, then extended config, then the generate-idx-logs block. Without named fields for each hop, that path cannot be written readably. So I declare kGenerateIdxLogs on the extended config, and kEntries, kSourceJobId, kVornCellId, kBackupLevel and kIndexConnFlags on the block. I also fill in the entry and path-to-archive-file messages, so a carry-forward entry (view name, component id, paths with their archive file id, group, flags and value) can be walked. The same goes for the BrowseOptions flags (kSkipDeleted, kInstantSend, kCarryForward) and kUseAdvancedConfig and kWaitForResult on the advanced options.

Declaring constants in the header keeps the existing pattern. Callers use isSet, getObjectAccessor and getuint64 with Class::kField.number and .tag, as HasBrowseEntity and BrowseEntityOf already do. The alternative would be a one-off decoder with literal numbers in the consuming file. That would duplicate wire knowledge and drift. The number and the tag are not always equal: kComponentId is 2/5, kArchGroupId is 3/6, and kUseAdvancedConfig is 4/7. Getting these exactly right is the whole job, because a wrong tag silently reads nothing. The hashes stay 0, like most existing constants in this header.

For index metadata, I add a volume message in the IdxMetadata namespace as message 83 of group 101. It holds the volume path, the volume's block-backup-device text and a volume type, and IdxMetaData gets field 35 pointing at it. Alongside this, BlockBackupDevice gains kDiskSize (19/40) so the parsed volume text can report disk size. That constant lives elsewhere, but it belongs to the same feature.

In the consuming file, I add a helper that chains the four accessors and fails if any hop is missing. BrowseEntityOf uses the block's kVornCellId only when the entity's cell is zero. A nonzero entity cell must still win. A request without the block, or missing any intermediate message, must leave the cell at zero, as it is today. An entity that is absent still returns early and keeps the default. The appId is not touched by this fallback.

Tests should pin down several cases. A request whose entity cell is zero and whose generate-idx-logs block carries a cell id resolves to the block's cell. A request with a nonzero entity cell ignores the block. A request missing the extended config, or missing the block, yields zero. Round-tripping an entry with paths reads each path-to-archive-file field back by its constant. An IdxMetaData with field 35 set exposes the volume, its text and its type. The one-to-one fields like kSkipDeleted 1/1 need little coverage, but the mismatched number/tag pairs deserve at least one read each, since those are where a typo would hide.